The GL graphics device carries two misleading parameters. SetPerspectiveProj takes a field-of-view argument that it silently ignores, and it always uses the fixed constant instead. The point-list class takes a boolean flag in its constructor that does nothing, and every caller passes false. Readers of the code and of the header are misled into thinking they can change the field of view or configure point lists this way. The interfaces should say what they really do, with no dead arguments that callers have to supply.

Right now GraphicsDeviceGL::SetPerspectiveProj takes an unnamed float followed by farPlane. It builds m_projection from kFieldOfView, m_ratio, kNearPlane and farPlane, and it throws the first value away. The header admits this in a comment, and both SetupDefaults and RenderFrame dutifully pass kFieldOfView anyway. PointListGL has an explicit constructor taking a bool that is discarded, with a comment saying callers pass false. CreatePointList does exactly that. Both are dead parameters whose only effect is to suggest behaviour that does not exist.

One alternative is to make the field-of-view argument real. I would rather not do that now. Every caller passes the same constant, and honouring the value would change projection behaviour, which is a separate decision. Dropping the parameter keeps rendering identical and makes the signature honest. The header comment will say that the perspective projection uses kFieldOfView. For the point list, I give PointListGL a defaulted constructor. Explicit no longer matters once there are no arguments.

Besides the two calls in this file and CreatePointList, any other caller of SetPerspectiveProj or constructor of PointListGL elsewhere in the project has to be updated; a project-wide search should find them. I also need to check that SetPerspectiveProj does not override an interface method with the old two-argument signature. The header does not mark it override, but the IGraphicsDevice declaration still needs a look. The change does not alter behaviour, so a test mainly needs to pin down that the projection after SetupDefaults and RenderFrame still matches PerspectiveFovLH(kFieldOfView, m_ratio, kNearPlane, kFarPlane), and that CreatePointList still returns a usable list.